The document window manages its template tips pane itself: it looks up the template's tips, chooses the pane height, follows the main window's "show tips" switch, and keeps the height across splitter drags and resizes. This logic is tangled into an already large class, and the link code reaches into its private fields. Move the tips pane into its own component, with no change in behaviour.

Right now TformDocument carries tipsHeight and loadedTipsHeight, plus the private LoadTips and ApplyTipsHeight. LoadTips opens the template library table, finds the record by originPt, and fills templateFile. It sets redtTips as HTML or plain text, or writes a "no tips" placeholder and uses the smaller height. If the actShowTips switch is off, it zeroes the height, then applies it. ApplyTipsHeight hides pnlBottom when the height is 0 and gives the splitter the rest. DocumentMainLink::Follow sets tipsHeight from loadedTipsHeight directly and calls ApplyTipsHeight. That works only because it has private access, which couples the two classes closely.

I plan a TemplateTipsPane that owns spl1, pnlBottom and redtTips together with both heights. It gets Load(originPt, templateFile, showTips), Show(bool), Apply(), Height() and KeepSplitterHeight() for the splitterMoved handler. TformDocument keeps TipsHeight() as an out-of-line forwarder, so its callers stay the same. I pass the show flag into Load instead of having the pane query the main window, which keeps the pane free of TformMain. DocumentMainLink then calls tipsPane->Show(show). Tests should pin down several things. A missing template still shows the "没有找到模板" message. Empty tips use the small height. Turning the switch off and on restores the loaded height. A splitter drag survives a resize.